The collector form wires its engine through dozens of loose callback slots on the clock, data source, parser, storage and patient list. Any slot that is forgotten is silently skipped, because every call is wrapped in an "if set" check. The same hook is also copied across several parts. The collection state travels as a bare int from 0 to 3, which the form has to bounds-check. I want the engine and patient list to get everything they need from the form up front, in a form the compiler checks, and I want the state to be a named type. Behaviour should stay as it is.

Today WireEngine assigns std::function members one by one. On TCollectionClock it sets ShowState, EnableParametersButton, Hide, SetCountdownText, the icon hooks, Automatic and the settings readers. TDataSource gets ReadServerAddress, SetWindowCaption, ShowStatus, the start and stop label setters, SaveDataStream, ApplicationException and StatusLineText. THl7Parser gets ReadSettings, StoreDefaultUnit, Beep, ShowVersionError, CreatePatient and UpdatePatientNames, and Storage gets Automatic. Several of these are copies of one another, such as source.ReadDataSourceIsCentralStation = clock.ReadDataSourceIsCentralStation and parser.SaveDataStream = source.SaveDataStream. The engine side guards every call with a null check. So a missed assignment compiles, runs, and quietly drops a log line or a grid clear. TPatientList takes its own CreatePatient and PatientFileExists lambdas in the same way.

I plan one adapter class in this file that implements ICollectView, IPatientFolders, IEngineSettings and ICollectLog by forwarding to the form's widgets, NewPatientForm, Settings and Log. The form owns it as FSeams. It is built before TPatientList and TCollectEngine, and both take it by reference in their constructors. That makes the dependencies required arguments, and the clock can then call view_.ShowState or log_.WriteToLog directly. I considered keeping the callbacks and only adding asserts, but that keeps the duplication and still fails only at runtime. I also considered one interface per engine part, but one adapter that splits into four roles keeps the form side to a single object while each engine part sees only the role it needs. The old TParserSettings struct gives way to separate getters on IEngineSettings.

The state becomes the TCollectState enum with NotConnected, Connected, Collecting and CollectingLinkLost. Because of that, SetState loses its 0 to 3 range check, and ShowState compares against named values. Automation-side access through TFormAccess::GetState returns the enum too, so the automation interface header and its test fake have to move with it. The fake's State default of 1 becomes Connected, and Start and Stop set Collecting and Connected.

Some things need care. The adapter reaches into private parts of the form: ui, NewPatientForm, ShowState, ShowStatusMessage, SetWindowCaption, ApplicationException and btnHideClick. The header will probably need a friend declaration. FSeams must outlive the engine and the patient list, since both hold references to it, so its member declaration order in the header matters for destruction and needs checking. CreatePatient still returns false when NewPatientForm is null, and it fills the error only on failure. The patient-list wiring used to log "Patient <id> not stored: ..." both on a false return and on an exception, and it rethrew the exception. That logging has to live in TPatientList now, through the log it receives, and I need to confirm it does. WireEngine shrinks to ConnectEngine, which keeps SetNow, ApplyEngineTexts and the RelayServer ConnectedClientsChanged connection.

Separately, I am replacing the file-local Guard template with the shared GuardedSlot for connected slots and Guarded for the try/catch blocks in the event overrides. The file-local helper and the inline catch-all blocks all did the same thing: route exceptions to HandleApplicationException. The shared helpers must keep that behaviour. Lambdas that capture canClose by reference, or item and row by value, must still see the right values.

Tests should pin down a few things. SetState(NotConnected) and SetState(CollectingLinkLost) must still clear the grid, write end marks, disable patients and log "Not Connected". Collecting must set the icon hint and log "Connected and collecting". Start must still throw "No parameters selected" when SharedState SelectedCount is below 1 and Automatic is off. A failed patient creation must still produce the log line. The automation fake tests must compile and pass against the enum.